The fixed-choice rows in the stratum layer's position group (vertical reference, top alignment, horizontal reference) are still built through their own helper. Other property lists build such rows a different way. They should all be created the same way as the other fixed lists. Then every list behaves alike: its entries, starting text and handling of unlisted text stay consistent, and there is one construction path to maintain.

Today `CPropListStratumLayerStratum::InitPropWnd` adds three position rows through `wellitems::NewFixedChoice`. It passes a label, a description, an id, an entry table and an `OtherText` rule: `OtherTakenAs(1)` for the two references and `OtherTakenAs(0)` for top alignment. The pie layer list builds its lists another way. It used a file-local `NewList` and then called `AddEntries`. I am moving both onto one shared `NewFixedListItem(label, value, description, id, entries, other)`, which returns a `CFixedListProp` with its entries already added. I give the position rows an empty starting value, since the refresh probably fills in the real text. I am not adding yet another local wrapper, because the point is that one function sets up entries and the "other text" rule the same way everywhere. What `NewFixedChoice` does beyond this still needs a look before I rely on the shared call to match it. Its other callers also need checking before it can go.

In the pie layer file, `NewList` goes away. The shape and source lists pass their entry tables directly. The stratum list has no fixed entries, so it calls `new CFixedListProp` directly. The ids, descriptions and `OtherText` rules stay as they are. A test should check that each position row offers exactly its table's entries. It should also check that typing unlisted text yields 1 for the two references and 0 for top alignment, as before.